The badge manager holds a reference to every badge node it is given. It only notices that a badge's screen is gone when a later refresh finds it is the last holder, so dead badges linger until then. It also accepts any node, not just badges. Badges should come and go with their screens, and a manager reset should start clean.

Today `CJumpManage::registerTip` retains whatever `CCNode` it is handed. `updateTip` treats a `retainCount()` of 1 as a sign that the screen has gone, then releases and erases the entry. It returns false on that path as well as when no entry exists, which is why the test calls `updateTip(6)` twice. A non-badge node is kept but skipped by the `dynamic_cast`. Inferring liveness from the retain count is fragile, and it keeps the node alive until some refresh touches its id. I am turning the manager into the installed `velkor::CTipsRegistry`. It holds plain `CNumTips*` pointers, and a badge registers itself on creation and unregisters when it is freed. `resetInstance` installs the new manager. `destroyInstance` and the destructor uninstall it, so a freed manager is never left as the registry.

In the tests, the `badge` helper now has the badge register itself instead of calling the manager. After the screen is released and the pool popped, the entry should already be gone, so one `updateTip(6)` returning false pins that and the second call adds nothing. The plain-node case can no longer be written, because registration now takes only badges. I replace it with a fresh badge after the reset to show that the new manager is installed and receives registrations. I still need to check what a badge does when no registry is installed.